The command-line run keeps both n × n distance matrices in memory for the whole compute. That happens even though nothing it does needs them kept: it writes the report, one plot picture and maybe a saved matrix. On large data sets this memory use limits how big a run can go, or makes it fail. The command line should stream the pairs so the report, saved files and pictures come out byte for byte the same. When a plot labels every point, keeping the matrices is still needed, and the user should be warned.

Right now Run builds a Workspace and sets only ThreadCount. It leaves Matrices at its default of Keep, so every compute stores ProcrustesD and TangentD in full. The plot options (AxisNumbers from plotPlain, EqualAspect, DensityColors) are set only after the compute, just before SavePlotPicture. The workspace now supports MatrixKeeping::Stream plus a PlannedPlot. With these, the compute's own pass over the pairs can mark the plot's dots, and the saves and the drawing can stream Pairs again. So the shell has to tell the workspace what it plans to do before it computes.

I'll move the three plot-option assignments up before the compute, so the planned pixel map and the final drawing use the same options. Then I choose Stream unless keepMatrices is asked for, or the plot labels its points (LabelPoints). Labels are drawn one by one, so they need the matrices kept, and in that case I print a warning to err naming LabelPoints. A plot to the reference draws no pairs, so it takes no part in the labelled check and gets no plan. For a pair plot, PlannedPlot is PicturePixelMap, built from the same path, size, options and plotEqualScales that SavePlotPicture gets later. Its Index flag follows DensityColors, because density colours count the dots in each pixel. PicturePixelMap measures text, so a headless application has to exist. I'll create one HeadlessApplication up front for the whole run, so the layout and the drawing share it rather than each making their own. The old comment by the save stays, reworded to say the options are set above.

Tests should pin down that a streaming compute gives the same report, saved files in every matrix format, EMF pictures and hover text as a keeping compute. They should cover density colours, equal scales, and the case where the guessed map does not match the drawing's map. The labelled-plot path should probably also be checked for the warning and for falling back to Keep.